When the WebKit web context for the application window cannot be set up, startup crashes instead of reporting why. The failure should come back as an ordinary error from running the application, carrying a readable message, so the caller can report it and exit cleanly.

Right now `run_application` takes the result of `create_web_context(context.config.identifier)` as a plain owning pointer. It passes `web_context.get()` straight to `register_page_scheme` and to the `FrameWindow` constructor. Context creation can fail, for example over the data or cache directories tied to the identifier. When it does, there is no route to report it, so the failure probably ends in a crash or an assertion deep inside WebKit. I want `create_web_context` to return a `std::expected` that holds either the owning pointer or an error string. That change to its declaration and definition happens elsewhere, and any other callers need checking.

`run_application` already returns `std::expected<void, std::string>`, so the natural fit is to check the result right after creating it and forward the error with `std::unexpected(std::move(web_context.error()))`. I considered keeping a nullable pointer and null-checking it, but that loses the reason for the failure. Once the check passes, the two uses become `web_context->get()`. The error return has to come before the page scheme is registered and before the window exists, so nothing is left half-built. A test should force context creation to fail and confirm that `run_application` returns that exact error string without building a window.